Today the parsing of a peer's "watch-stop" answer lives inside one test file's ParseSightings, tied to its fade decoder. Other tests that watch frames through channel_peer need the same reading. A reply that is not "ok" also comes back as an empty list and gives no clear failure. The wanted outcome is one shared place in the peer-process test support that reads the answer into timed sightings with their raw pixel bytes. A non-"ok" reply should fail the test and quote the reply.

ParseSightings currently reads "ok <n>" and then each " <us>:<hex>" word. It converts the leading microseconds to milliseconds by dividing by 1000.0, and it unpacks up to 16 hex byte pairs after the colon. The loop guard colon + 2 + 2*i < word.size() keeps a trailing odd digit from being read. It then checks the count against the number of sightings, so a truncated answer fails. When the answer is not "ok", it just returns nothing quietly. I'll move this into testing_support next to PeerProcess as ParseWatch. It returns WatchSighting values, each holding a time and a 16-byte uint8_t array. Decoding then stays with each caller, because the fade test's CFadeDecoder is specific to that test. The header has to declare the struct and the function, and it needs <cstdint> and <vector>. The .cpp needs <sstream>.

The edge cases stay as they are: a word with no colon ends the scan, short hex leaves the remaining bytes at zero, and the bound comes from sizeof sighting.bytes instead of a literal 16. One behavior changes on purpose. A non-"ok" answer now goes through ADD_FAILURE, quoting the first 80 characters, so a dead peer is not mistaken for "no frames seen". A test should cover a well-formed answer, a short count, and an error reply.